Some actions that change a design are not journaled today, so undo, redo and replay lose them. These are restarting a stopped computation from a view command, the user's answers to the focus searches' requests (the focus offset and the diopter focus distance), and the star views' zoom. All three should be recorded so a replay rebuilds the design exactly, without asking the user again.

Right now the view commands clear Systeme.CalculInterrompu directly. The focus-search requests write their answers straight into the system, and the zoom buttons double or halve the star zoom in place. None of this reaches the journal, yet each one changes what the solve produces. A replay would therefore stop or ask again where the user already answered. The journal codes in this file stop at -35, so I am adding three more.

CodeJournalCalculRelance (-36) carries no real payload, since restarting is one step. CodeJournalReponseDemandeFoyer (-37) uses its index to name the request: 0 for the offset, 1 for the diopter distance. Its value is the number, or empty when the user stopped. These answers belong to the step whose computation asked, so undo takes them along, and a replay consumes them in order. CodeJournalZoomEtoiles (-38) uses index 1 for the six stars and 2 for the single star, with the zoom as the value. Tests should check that a replayed journal answers the requests without prompting, that an empty answer stops the computation again, and that zoom records restore the right view's zoom.